The rule in measure() that an action showing no rows and not started by a click gets the floor as its best result is hard to follow. It is buried in the loop condition, and the comment saying it "is its floor" is ambiguous. It should read plainly, with no change in behaviour.

Right now the best-run loop in measure() repeats the test "a.input || !a.shownIn.empty()" inside its condition, next to the loop bound on i against lastRun. The only explanation is a terse comment saying such an action "is its floor". A reader has to work out that the loop body simply never runs when neither holds, and that best stays empty so the floor stands. I will compute the test once, before the loop, as a const bool named widgetWork, and use it in the loop condition. I will also reword the comment to say that for an action that shows no rows and is not started by a click, the best achievable is the floor.

I prefer this to an early return or a wrapping if. Code after the loop probably still needs to run in that case, and the loop form keeps the control flow exactly as it is. The lookLike call stays guarded by shownIn alone, because it only makes sense when there is a widget to imitate. A test should check that an action with no input and empty shownIn still yields the floor measurement with no runs, and that the other actions are measured as before.